The capture instructions keep their own private machinery for writing and reading the key lines of their source blocks. It duplicates the shared block-key facility that other instructions already use, and it keeps its own copy of the lenient truth-value parser. Two implementations of the same format can drift apart. I want the capture instructions to use the shared block-key handling. Saved files must be byte-for-byte the same as today, and loading must still accept the truth values that barcode files have always held: "True"/"False" in any case, or a number where 0 means false.

Today the capture header declares a BlockKeys class. It binds key names to int16_t, uint8_t, bool or std::string members through a kind tag and a void pointer. Its Save writes the block line, one KeyLine2 per key, and "   END". Its Load reads through ReadBlock. A line is taken when its first 33 characters equal the key's KeyPrefix2. A bool is parsed with ParseTruth, which lives in this header. ParseTruth accepts "True"/"False" without regard to case, or a number after trimming spaces and one leading '+'. Zero is false, anything else is true, and any other text throws ConversionError. Elsewhere there is already a shared BlockKey with SaveBlockKeys and LoadBlockKeys, built on a variant and used by other instructions. The capture code is the odd one out.

The one real difference between the two is truth parsing. The shared loader calls ParseBool for bool members, and ParseBool takes only "True"/"False". Barcode files have held numeric flags, so moving the capture instructions over unchanged would make such files fail to load. I won't drop that leniency. I also won't make ParseBool lenient everywhere, because that would quietly widen what every other instruction accepts. Instead, LoadBlockKeys gets a lenientTruth parameter. Its FromText visitor picks ParseTruth when the parameter is set and ParseBool otherwise. ParseTruth moves beside ParseBool in the conversion module, with the same behaviour it has now, and the capture header drops its declaration.

In this header I remove BlockKeys and include the shared block_keys header. BindKeys, AddDestinationKeys, AddPromptKeys and AddExceptionKeys then take std::vector<BlockKey>&. Every subclass has to follow: TextNumberInput, ClockCapture and FunctionBarcode, plus any others in the family that I still need to check. Their keys.Add calls become keys.push_back(Key(name, &member)). For FunctionBarcode the member pointers give &(this->*s.Enabled) and similar. CaptureInstruction::OnSave keeps its const_cast to bind keys. It now writes the block line itself and then calls SaveBlockKeys. OnLoad calls LoadBlockKeys with lenientTruth on. The CaptureInstruction comment should say that truth values are read leniently.

There are edge cases to confirm. The shared MatchKey must behave like the old 33-character exact-prefix test, so that a key that is a prefix of another, such as a symbology name and its "Size1" variant, still matches only its own line. The old Load set each matching member and kept earlier values when a later one threw. I need to check that the skipBadValues argument I pass keeps that throwing behaviour rather than skipping bad values silently. Saved output should be the same because both paths use the key-line prefix, but I still need to confirm that the BlockKey prefix equals what KeyLine2 produced. The charconv include leaves the capture source file along with ParseTruth, and the conversion source needs it instead.

Tests should cover these points. A save and load round trip of a FunctionBarcode block should give the same text as before. A barcode block with "1", " +2 ", "0" and "false" for flags should load as true, true, false and false. A value like "yes" should throw ConversionError. A non-capture instruction using the shared loader should still reject "1" for a bool. Keys that share a prefix, such as a symbology name and its Size1 key, should still match only their own lines.